The batch tool's frame mode gives no way to set how close a frame pixel must be to the key colour to let the photo through. The window has such a setting, and its default depends on the frame: a lossy JPEG frame needs some slack, and a PNG frame with alpha uses its own transparency. Batch output should match what the window saves for JPEG, BMP and transparent PNG frames. Users should be able to pass the tolerance, 0 to 255, as `--key-tolerance`, with a clear error when the value is out of range or the mode is mix.

This test runs the same steps twice. One pass goes through the window, via saveAsInTheWindow on a fresh Workspace with a ScriptedPrompts. The other pass goes through the batch command line. Then the output files are compared. The Steps struct holds framing, the flips, opacity and an optional offset. The fixed picture is always the BMP frame from frameImage or the JPEG first picture from patternImage. So no row uses a lossy frame or a frame with alpha, and nothing sets Workspace::KeyTolerance. The window and batch outputs could differ for exactly those frames and this test would still pass.

On the batch side, composePhoto builds its own Workspace and gives the commands a decoder that returns the shared fixed picture. It now sets ws.KeyTolerance from the new Options field, where -1 means automatic. It also takes the whole LoadResult for the fixed picture, not just its Picture. I expect the automatic choice to depend on facts about the decoded file: the help text says 64 for JPEG and lossy WebP, 0 for others, and a frame's own alpha when it has transparency. If only the bare pixels were passed, the batch side could not pick the same default the window does. The shared copy clears `incomplete` so each photo doesn't report a problem the run already reported once. The parser checks the range with parseWhole(…, 0, 255) and refuses the flag outside frame mode.

In this test, Steps gets a keyTolerance field defaulting to Workspace::kAutomaticTolerance. saveAsInTheWindow copies it into ws.KeyTolerance. The batch args get `--key-tolerance N` only when the value isn't automatic, so automatic rows also check that leaving the flag out matches the window's automatic default. I need new fixtures. One is a JPEG frame made from testing::texturedFrame, so compression noise lands near the key colour. One is a PNG frame from testing::featheredFrame, with partial alpha. The third is a PNG logo: the same feathered image with invertPixels(InvertRgb), which is clear around a solid middle, for the mix path. That makes the data table grow two columns, fixedKind and keyTolerance. The rows are getting long, so I'll put them behind a small lambda with default arguments instead of repeating the streaming chain on every row.

The rows to add are these. A JPEG frame with automatic tolerance, also dragged, so the offset and the tolerance interact. A JPEG frame at tolerance 20 with a horizontal flip. The BMP frame at 90, to show an explicit value overrides the automatic 0 for lossless frames. The PNG frame with alpha, flipped and dragged, to cover alpha taking over from the key. For mix mode, a PNG logo at opacity 64, since alpha in the first picture shouldn't break the window/batch match when mixing either. The fixed path picks the JPEG frame, the PNG frame or logo (by mode), or otherwise the old BMP or JPEG picture.

For the error cases, I'll add rows for 256, just above the range, and for the flag given in mix mode. Each should be refused with a message and no output. That pins down both the bound and the mode check. I'm not testing the lower edge or non-numbers here, since parseWhole probably already handles those the same way it does for other flags. That is worth a quick check.

What the tests must guarantee is byte-identical output between the window and the batch for every row. Without that, a batch user framing photos with a JPEG frame could silently get speckled edges that the window never shows.